The game window is invisible to screen readers. The alphabet buttons, the puzzle grid cells and the status line are all painted by hand, so assistive technology cannot tell what each part shows. It cannot say whether a grid letter is already in its correct place, and it cannot activate a part. It also gets no notice when something changes.

Blind and low-vision players should be able to hear each part by what it shows. A blank cell should be called "blank", and the status should read like "Puzzle # 1". They should be able to click any part through the reader. After a move, only the parts that actually changed should be announced, each one once.

Right now the window draws the alphabet row, the grid and the status text itself and turns mouse clicks into game actions. Nothing exposes those regions as separate items. The game state is already available through LumeraGame: Working holds the current grid text and SelectedLetter holds the chosen letter. So I need an accessibility layer that numbers the parts in a fixed order. Letters A–Z come first. The grid cells start at kFirstGridPart, and the status line has its own index, kStatusPart. For each part the layer gives a kind, a rectangle, a name, a description and whether it can be activated. The rectangle for a button should come from the same geometry the painter uses, such as AlphabetCellRect.

I prefer describing parts by index over building one widget per cell. The grid can grow to hundreds of cells, as a test touching cell 269 shows. An index-based provider also lets the platform bridge stay thin. Activation should go through the same path as a mouse click, so a screen-reader click selects a letter or exchanges cells exactly as a real click does. I don't want a second copy of the game logic.

There are edge cases in naming and descriptions. A blank cell is named "blank" and always counts as "correct", because spaces never move. Punctuation like "," is named by its own character. Cells beyond the puzzle text are painted grey and get an empty description, not "correct". For change notifications, I want to compare each part's state before and after an action rather than guess from the action type. Selecting C changes both A's button (which loses the selection) and C's button. An exchange changes every cell holding either of the two letters. Each of these should be reported once, in ascending order. A full repaint that changes nothing should report nothing. For that I probably need an observer interface with BoardPartChanged, set with SetBoardObserver, plus a cached snapshot of the part descriptions. The platform accessibility bridge then needs wiring to this interface, and that wiring still needs a look.

The tests should pin several things. They check the exact BoardPart for button 0, and names for Z, a punctuation cell, a blank cell and the status line. They check that activation selects H and then exchanges it into cell 1, which turns that cell "correct". They also check that notifications are exact and free of duplicates for a selection and for an exchange, with none for an idle repaint.